The ECDSA refused-arguments test only checks that Big_Random_with_SHA1 returns -1501 for a too-small field size (128 bits). It never checks the order-size bounds. The test should confirm that an order that is too large or too small is also refused with -1501, so both limits stay enforced.

Today, RefusedArguments builds one variant of the good curve with bits set to 128 and expects -1501 from Big_Random_with_SHA1. Going by the new comment, the function accepts field sizes from 160 to 512 bits and orders from 5 to 16 words. Only the field-size check is exercised now. A regression in the order-length check would go unnoticed.

I'll replace the single `small` record with a small array of copies of `good`, each breaking one limit. The first keeps bits at 128. The second sets n to 17 words of all-ones through big_hex over 17*8 'f' characters, one word past 16. The third sets n to a single word, ffffffff, below 5. One loop then expects -1501 for each. This is cleaner than three copy-pasted blocks. Each copy changes only one field, so a failure points to one bound. I'm not testing the exact boundaries, 5 and 16 words. That could be a follow-up if someone wants off-by-one coverage.